The XDG autostart service stamps each new entry with the real wall-clock time, so tests cannot control or predict those stamps. They have to accept any recent time or wait out real seconds. New entries should take their time from a clock the caller can supply, so that tests can be deterministic.

Today appendItem takes QDateTime::currentDateTimeUtc() as the stamp for a new entry. If the last existing entry's modified time is at or past that stamp, it pushes the stamp to one millisecond after it, because file time stamps are coarser than a quick series of writes. Because the clock is global, a test can only check that stamps fall in a window or keep their order. Other parts of the project are moving to an injectable Clock in the same way, for example the keychain items and the file keychain's now().

I'll add a const Clock& parameter to the constructor, defaulting to Clock::system() so existing callers keep working, and store it as m_clock. appendItem will then call m_clock.nowUtc(). Holding a reference means the clock must outlive the service, and the header comment should probably say so. The bump-past-the-last-entry rule stays as it is, and a fixed clock makes it easy to exercise. A test should set a fixed time and check the exact stamp of a new entry. It should also append twice without advancing the clock and check that the second entry lands one millisecond after the first.